Several handwriting samples no longer match how a hand actually writes, and the tests don't catch it. The right-to-left ending on "man" runs past the n and doubles back, when it should grow out of the n's last leg and swing back under its own foot. The right-to-left lead-in can close into a letter c. The t lead-ins are too short and read as a lambda's second leg. The short-stem t stands taller than the a. Bars are identical ruled dashes rather than flicks that climb and thin. The lightly pressed stem is as dark as a normal one. The tests should pin all of this down.

The sample tests check shapes by scanning the rendered picture for runs of ink along rows and columns, with inkRuns, inkRunsDown and inkBox. In several places they encode a shape I now think is wrong, or they are too loose to rule out the wrong shape. The worst case is endingTurnsBackUnderTheWord. It requires the ending's box to reach 8 to 24 units past the n and expects two strokes in a column just past the n. It also expects two strokes down the n's last leg and a return finer than the leg, at most three quarters of its width. In other words, it demands the overshoot-and-turn-back movement. I want to replace that with the opposite shape: one movement where the leg runs on down through the line and bends the same way all along.

For that ending, the box may reach no more than 2 units past word.right(). The depth becomes 5 to 14 units under the line instead of 6 to 20, and the curve must come back at least 30 units rather than 20. I find the leg's centre from the plain word, a few units above the baseline. A single unbroken run down that column must reach at least 2 units below the line. Then I cut columns from 3 to 34 units left of the leg. Each column must hold exactly one stroke, because a break or a doubled stroke means the turn-back shape has crept back in. The lowest edge must bottom out between 8 and 26 units in and sit at least 2 units below the start and 1.5 units below the end, so the stroke visibly climbs as it finishes. The thickness check flips too. The return must keep at least three fifths of the leg's width at 15 units, and be thinner again at 34.

The right-to-left lead-in already checks for two strokes low beside the stem. I add a reach check over rows 8 to 18 units below the word top, between the left edge and 2 units short of the m. The lower branch must stop at least 5.5 units short of the m's first stroke, so the curl opens as a hook rather than closing into a c. The drawing code for that curl changes alongside this, and so does its description, which becomes "a wide, open hook".

For the t, the inflexible lead-in test currently accepts a rise of only 3 across rows 106 to 96. I raise that to 9 and require ink to start no further right than 19 units, since the drawing now starts at x - 24. The retraced-stem test gains a row at 103 that must lie at least 12 units left of the top. A new short-stem test measures the first inked rows of the a and of the t's stem, taken between 82 and 91 so the bar's ends stay out. It also finds the bar as the widest run. It requires the normal stem to stand at least 12 above the a, the short stem to be no higher than 1.5 above the a, and the stem to show between 2.5 and 7 above the bar.

For the bars, the test for the stems at 25 and 88 adds a check on the middle of the ink. Near the bar's end it has to stand at least 1 higher than near its start. A new flick test weighs columns above the stems in the BarHeight picture. The tail must carry at most 60% of the head's ink, and the two bars' climbs must differ by at least 1.5, so they are not copies. lightBarIsFaintAndUneven gains two conditions: the light stem must be at least 12 paler than the normal stem, and the palest bar still at least 30 paler than that light stem. I adjust its comment to match.

Everything runs at both sizes through addSizeRows, and I scale distances by s. I also print the measured values in each failure message, because these are judgement-based thresholds that I expect to tune. The drawing code and the sample descriptions have to change with the tests. The other t variants and the ending samples probably still need a look against the new bounds.